Graph models need to behave as a whole, and the test suite should prove it. The graph's switches for showing a model's equation and statistics are not handed to the models when a curve's model is turned on or the tool changes, so those settings can be ignored. In the model-adjusting tool, the cursor does not show what a drag would change. The wanted outcome: a fitted model takes the graph's display settings, is drawn in its own colour, shows its equation in the hover hint, opens its panel under the adjusting tool, and can be reshaped by dragging.

Today `TGraph::SetOutil` walks the curves and, for each one with a model, calls `FinAjuster` and places the panel near the frame's corner if it is hidden. `SetCourbeOption` with option 4 only calls `MontrerPanneau` depending on whether the tool is `ogModifierModele`. Neither path copies `IsShowModeleurEqua` or `IsShowModeleurStat` into the model's own `ShowEqua` and `ShowStat`. So a graph can have the equation switch on while its model holds a stale value. I could have the model ask its graph each time it draws, but the model already keeps its own flags. Copying the graph's values at the two moments that matter, when the model is shown and when the tool changes, is the smaller step. I will note on the graph's fields that they are pushed this way. A change to the flags in between is picked up only at the next of those two moments.

`Survol` has no case for `ogModifierModele`. I will add one that asks the first visible model that has an active fit for its type and `HitModele(p)`, then picks a cursor name. Proportional models get a deform cursor on a hit and none off the curve. Parabolas get a horizontal resize. Sine families map hit regions to corner, damping or vertical cursors. Anything else gets a deform cursor on a hit, and the default is `SizeAll`.

The test reuses the line y = x, switches the equation on, sets an affine model on x, and fits. It pins the slope near 1, the equation text "Model: x = r + b.t", and the pixel at Px(3.5, 3.5) being QColor(0, 150, 150). Under `ogModele`, the hint there starts with the equation followed by "\r\r", and it is empty away from the curve. Under `ogModifierModele`, the tool is accepted and the panel is visible. Dragging from Px(2,2) to Px(2,4) changes the slope, and `ogAucun` hides the panel. The test file needs the modeleur header to reach the panel.